When a report run in the preview breaks off partway because no further page can be made (for example, the system runs out of resources), the preview still says "Total pages: N" and lets the user print. The user should see that the pages shown are not the whole report, be told the run failed after N pages, and be unable to print an incomplete report.

Today UpdatePreviewStatus always labels panel 0 as "Total pages:" with pageCount_. It enables Print once onPrint is set, at least one page exists, the run has ended, and the user has not aborted. Nothing tells apart a run that completed from one that stopped because StartPage refused a page. So a broken-off run looks like a finished short report, and Print prints only part of it. I'll keep a failed_ flag on the form. PreparePreview resets it along with the other per-run state. A new GenerationFailed sets it, refreshes the status, and calls an optional onGenerationFailed callback with the pages made, so the caller decides how to tell the user. The status text then reads "Pages made:" and Print stays off while the flag is set. Incomplete() exposes the flag.

The caller that runs the preview has to call GenerationFailed when pages are shown but the run did not complete and was not aborted. A user cancel is not a failure. The case with no pages still returns Failed, Empty or Cancelled without a preview. A test should make pages fail from page 2 on. Inside the callback it should check that one page is reported, that the status reads "Pages made: 1", and that Print is disabled. After that it should check that the outcome is still Shown and that the form reports itself incomplete.